Catalog package manifests can carry bad figures that the loader takes without complaint. A spec like `mass_kg: "12"`, a negative length, an absurdly large number or an integer too big for a double is silently dropped or passed on, and a wrong number can inflate a bill total toward infinity. A kit attachment offset off by a unit factor fails far from the manifest that caused it. Loading should refuse these with a message naming the manifest and the key. Separately, a kit loaded from its package should keep its components' grasp frames, the same as attaching the tool by hand.

Right now `read_manifest` walks the `specs` mapping and keeps only integers and floats. A boolean, text, list or mapping hits the `PyBool_Check`/`PyLong_Check`/`PyFloat_Check` guard and is skipped. An integer past a double's range makes `PyFloat_AsDouble` fail; the error is cleared and the entry is dropped. Only NaN and infinity are refused. So a manifest author who writes a length as a quoted string, or slips a sign or an exponent, gets no feedback. The value either vanishes from the bill or flows into totals, the reach check, the layout and the sensors.

The key name already says what is meant. A spec ending in a unit suffix such as `_mm`, `_kg`, `_hz` or `_ms` is a quantity, and one ending in `_deg` or `_rad` is an angle. I classify keys by suffix, requiring the key to be longer than the suffix, and I check angles first. For a quantity key, a non-number is refused with a message saying what it was: a boolean, a text, a list, a mapping, or some other type. Null stays allowed, because a blank figure is a legitimate "unknown". Keys without a unit keep today's lenient skip, since free-form specs may hold text on purpose. Booleans count as non-numbers here too, because Python treats them as ints. I could have refused every non-number spec, but that would break manifests whose unitless keys hold strings, and the suffix is the only signal of intent I have.

Every numeric spec then gets a magnitude ceiling of 1e12. No datasheet figure approaches that in any unit, and a few such values summed in a bill would overflow. The overflowing-integer case now raises the same magnitude message instead of being dropped, and non-finite values keep their own message. Negative values are refused only for size quantities. Angles may be negative, and unitless numbers stay unconstrained in sign. All messages share a prefix built from the manifest path and the key, so the author can find the line.

Kit attachments get a similar check. After `kit->validate` passes, any attachment whose `offset.xyz` has a component beyond 1000 metres in magnitude is refused, with the message naming the attachment index and alias. A kit offset that large is almost certainly millimetres written as metres. It is better caught here than as a strange placement later.

The grasp change is in `load_package`. Today a kit's grasp list comes only from its own manifest's `grasp_frames`, so the frames its welded components bring are probably lost. Attaching the same tool by hand would keep them. For a kit I now start from `model.grasp_frames`, which the welding presumably fills under the component aliases, and append the manifest's own frames unless they are already present. Non-kit packages still start empty and use only their manifest entries. This sits alongside the change elsewhere that makes a kit report its base's catalog identity for controller purposes.

Tests should pin the following behaviour. A text or list value for a unit-suffixed key is refused with the manifest and key in the message, and null for the same key is accepted. A negative `_mm` value is refused while a negative `_deg` value loads. Values above 1e12 and integers beyond double range are refused rather than dropped. A unitless key holding text still loads. A kit attachment offset of 1001 m is refused and 1000 m passes. A kit exposes its components' grasp frames, and a manifest entry that repeats one of them does not produce a duplicate.